The cube viewer's sections don't show the data array as drawn by the drawing library; they stay unpainted unless something else supplies a painter. The Isosurfaces → Show menu item is also disabled and does nothing. Sections should show the array by default, and Show should toggle isosurfaces.

Right now TFmCubuiqe owns a TCubeGLRenderer but never gives it a section painter. The header comment says only that SetSectionPainter gives the sections their pictures, so by default they carry no picture of the array at all. I'll add a TCubeMeliscoPainter member, declared before renderer_, and have the constructor pass its address to renderer_.SetSectionPainter. That way each frame draws its own sections without any caller having to set this up, and SetSectionPainter still lets a caller swap in other pictures. I'll update the header comment to say this. Because the member comes before renderer_, it exists for as long as the renderer can use it.

In the same menu, the isosurface submenu is disabled as a whole. I'll enable it and wire PMIisosurfshow to a new PMIisosurfshowClick slot that toggles ShowIsosurfaces and redraws. "Настройки ..." stays disabled. One existing test looks for magenta tree pixels, and the painted sections now tint whatever lies behind them. That test should clear the painter, mark every section stale and redraw before it checks for the tree's own colours.